The launcher's project workflows do nothing. On the main menu, "New project" and "Load project" have no effect. On the project screen, adding, editing, viewing, deleting and renaming objects and the texture manager do nothing either, and so do the wizard and naming pages. Only "Make object" works, and it works outside any project. The project workflows should all work from end to end. A project file that cannot be read should open nothing and should tell the user why. An object file that exists but cannot be read must never be silently overwritten by an empty object. Each failure should leave the user on a sensible screen.

Today every proc_ handler except proc_makeObject is an empty body in the source file. The header even says they are not built yet. The main loop already paints screens, runs dialogs and dispatches to these handlers, and EdProject already saves and loads. So the missing piece is the workflow logic itself. That logic is large, so I'll move it into a separate QuadrimeshProjects.cpp. Quadrimesh.cpp keeps the screens, the loop and the dispatch, and the header comment will describe that split.

The workflows need to talk to the user. A plain notice goes through the toolkit's alert box. A yes/no question goes through Allegro's alert, which returns 1 or 2. Both calls need a screen and input, and tests can't supply either. I'll route them through two static function pointers, noticeFunction and questionFunction, so tests can replace them. A virtual interface would be heavier for two calls. The Load and Finish buttons first go through a file selector or the wizard, which tests also can't drive. So I'm splitting off the second halves as public openProject(path) and createProject(name, directory). Both return bool, so a test can call them directly. Tests also need to type into the naming pages, so getNameEditor maps each of the four naming screens to its line editor and returns null for any other screen.

The rule I'm settling on is that while a project is open, the working directory is the project's directory. Object and texture set files are plain names relative to it. EdProject::load already changes the directory. If the load fails, openProject has to put the old directory back, tell the user, and stay on the main menu. createProject makes a missing directory one level deep. If it fails, it reports the failure, leaves nothing behind, and returns to the main menu. On the EdProject side, load now rejects any object or texture set file that isn't a plain name. It also rejects section lines that are not where the count puts them, and an object listed under the project file's own name or the texture set's name. A new usesFile lookup supports those checks. Together these keep deleting and renaming inside the project directory.

For editing, isOpenable refuses an object file that exists but cannot be read. Otherwise the editor would start empty, and "Save" would overwrite the real file. A missing file is fine and starts a new object. selectedObject returns -1 when nothing is selected, and every list-driven action has to handle that case. Tests should cover the following: openProject on a missing or invalid file keeps the main menu and restores the directory; createProject cleans up after a failure; editing an unreadable object file is refused with a notice; and the new load rejections each produce ERR_INVALIDFILE.